Restarting a render form's OpenGL back end happens on the render thread, but today the restart reaches back into the widget: it finds the form's OpenGL window host by searching the widget's children and takes its size from the form itself. Neither is allowed off the GUI thread. A restart should use only what the GUI thread prepared: the host it created, and the root view's size until the pending resize arrives. Tests should also cover swaps that never wait for vertical blank, vsync pacing, draws that leave no GL state behind, and shader errors that carry the compiler log.

Today the Mac back end finds its host by calling GlWindowHost::For(form) in its own constructor, and sizes itself from form->width() and form->height(). QRenderForm::Restart builds a new back end from the root view's width and height, then looks the host up again with GlWindowHost::For(this) to show or hide it. That is fine while the form is built on the GUI thread. A restart, though, runs on the render thread, and there each of those calls reads a QWidget: its children, its geometry. Qt does not support that. The widget's size can also disagree with the root view's size while a resize is still pending.

My plan is for the form to find its host once, in its constructor on the GUI thread, and keep it. MakeBackend passes it to the back end, and RenderGlMac takes the host and the width and height as parameters and reads nothing of the form. Restart then uses the stored host to show or hide it, both when the new back end fails and when it succeeds. The first back end should also get the widget's real width() and height() rather than a fixed 320 by 240. Another option is to have the render thread post the host lookup to the GUI thread and wait for the answer. That adds a blocking round trip to every restart and a risk of deadlock when the GUI thread is waiting on the render thread. The host lives as long as the form, so keeping a pointer to it is simpler.

The key test starts a QThread that calls Restart, reads the new back end's size, makes it current, runs ProcessMessages, and reads the size again. Before the thread starts, the form is resized from 64 by 48 to 100 by 80. The first size should be 64 by 48, the root view's. After the pending resize is applied it should be 100 by 80. From that thread, GlWindowHost::For should find nothing, which shows that a lookup there would have failed and the restart really used the stored host. The thread hands its results back under a mutex, and the test waits at most 20000 ms. A PrintTo for QSize makes failures read as width x height.

While I am in this file I want other guarantees pinned down too. Every back end, including one made by a restart, must have a swap interval of 0 on both the context and its surface, so a swap never blocks under the render thread's lock. Pacing is the render thread's job. With the injected sleep hook in gl_context_testing, I record the waits. With vsync off there must be none. With vsync on there must be at least one, each no longer than 16 ms. Present must return true every time, and I switch vsync 0, 1, 0 to catch state that leaks between settings.

DrawQuad must leave blending and GL_TEXTURE_2D off, the current program and the bound texture at 0, and no GL error. I check this for no surface and for surfaces of 8, 16, 24 and 32 bits, since each format probably takes a different shader path. A shader that does not compile must throw COpenGlException whose message starts with "OpenGl CompileShader error: " and then contains the compiler's log, so I look for "error" after that prefix.

The header comment of RenderGlMac has to say that it draws into a window the GUI thread made and reads nothing of the form. The form's constructor has to store the host before it builds the first back end. Whether For itself refuses to search off the GUI thread still needs a check, because the thread test depends on it returning null there.